Nothing checks what happens when several threads call the culled cut routine at the same time, each on a grid of its own. The routine picks its kernel when it is first asked, so concurrent first callers may race on that choice, and a wrong or half-made choice would quietly move grids differently. I want a test in which several threads cut separate grids at once and each grid must end up exactly as the plain pass-major loop leaves it. That way a threading fault shows up as a failed test rather than as subtly wrong terrain.

The culled-cuts tests compare `ApplyCutsCulled` against the plain `ApplyCutsPassMajor` loop on one thread only. `RandomCutsMatchThePlainLoop` builds its random cuts inline, inside the sweep loop, from a `RandomGenerator`. Every direction is a unit vector from three reals in -1 to 1. Even-numbered cuts get a length from 0 to 2100 and odd-numbered ones a length from 1950 to 2050, so many land near the surface, and each cut randomly raises or sinks. No test has more than one caller inside the culled routine at once. As I understand it, the kernel is chosen when the first call asks for it, and that first-call path is where concurrent callers could step on each other.

I want a second test that uses the same mix of random cuts, so I am lifting that loop into a helper, `RandomCuts(chooser, count)`. The existing test then calls it with its random count and keeps the same chooser sequence, so its behaviour does not change. The new test seeds its own generator and draws exactly `CUTS_PER_TILE_SWEEP` cuts, which is one full tile sweep's worth. It computes the expected grid once, up front, with `ApplyCutsPassMajor` on a `GrownGrid()`. It then makes four copies of the grown grid and starts one `std::thread` per copy, each calling `ApplyCutsCulled(grid.data(), GRID_N, GRID_N, ...)` on its own grid. The cuts are shared read-only. After joining all the threads, each grid must give `FirstDifference(grid, expected) == -1`. Using separate grids is deliberate. I only want to exercise the shared state inside the routine, most likely the kernel choice, and not create a data race between callers that the test itself would cause.

This needs `<thread>` included. The build probably also has to link a threads library if it does not already, and that still needs a look. If the routine does turn out to race on its first choice, the fix belongs in the routine's source, not here.

There is one limitation. Other tests in the same binary may already have triggered the kernel choice before this test runs. In that case the test mainly checks that concurrent steady-state calls agree with the plain loop. It only truly catches a first-call race when it runs first or in isolation, for example under a gtest filter or a thread sanitizer run. It is still worth having, because it also pins down that the culled routine keeps no per-call scratch that threads would share, and that every thread's result matches exactly, not approximately.